Restoring to another folder (restore-to) does not check whether a target file's folder is one of the program's own places: the data folder, the prefix or a backup destination. That includes folders reached through a bind mount or other alias. Writing there could replace the running catalog or stored copies. Restore-to should refuse such files and report them as failed, the same way in-place restore already does.

In the restore-to planner, `plan` currently marks a step as failed only when the source path is unsafe or the name is empty or contains a separator. Otherwise it goes straight on to the copy check and writes under `root_`. The in-place restorer guards its targets with a list of real paths and compares string prefixes after `realpath`. A bind-mounted alias of the data folder has a different real path, so that string check would miss it. The shared `ProgramPlaceGuard` (constructed from the db and a root, answering `covers(folder)`) compares located identities along the folder's chain instead. I should use it here rather than copy the old prefix logic.

I construct `programPlaces_` from `state.db()` and `options.target`, so a data folder that sits inside the target root is still counted. In `plan`, before the copy check, I pass the target's parent with a trailing separator (`substr` up to `rfind(kSep)+1`). If the guard covers it, the step fails with `FileResult::ProgramPlace()`. `covers` caches per folder, so many files in one folder cost one lookup. A test, run as root only, should bind-mount the data folder under the restore target and check that the run has exactly one failure and that the ordinary file is still restored.